The sources do not follow the layout the team now wants. A short guarded statement, such as an early return, a throw, a continue or a single append, sits on its own line under its if. Small function bodies are squeezed onto one line with their signature. A few long lines and initializer lists are broken in awkward places. I want every file reformatted to one agreed style, with no change in behaviour. Consistent layout keeps future changes small and readable, and it means reformatting never shows up as noise in real work.

Right now the guard clauses break after the condition everywhere. In the version-info reader, `if (!f.open(QIODevice::ReadOnly))` is followed by `return {};` on the next line. The `m_size` checks, the signature check that throws `EVerInfoError`, and the four flag tests that append to `m_flags` all take two lines each. Short bodies like `TVerInfoRes::ProgramVersion` and `IsBlank` go the other way and sit on a single line. The registry store, the comma-text helpers, the log file writer and the window-message header follow the same pattern. The code works; the layout just does not match the style we agreed on.

The plan is to change the formatter settings and run the formatter over the tree, instead of fixing files by hand. A hand pass would drift again with the next edit, while a formatter rule keeps everything consistent from now on. The new rule puts a simple if and its single statement on one line. Function bodies always get their own braces on separate lines, except empty ones: the `TRegistry` constructor with its `{}` initializer body should stay on one line. The window-message header shows the rule covers constexpr functions and templates too, so `IsWindowMessageNumber` and `DeleteOwned` will expand.

Some cases need a check after the run. When the condition itself wraps, as in the multi-part ELF header validation, or is too long to take its body, as in the `SHT_NOBITS` and offset check, the body should stay on its own line rather than trail the condition. In `NeedsQuotes`, an if nested under a brace-less for should join onto one line while the for keeps its own line. The do-while in `Split` should stay as it is. Several lines that run long will wrap differently: the `whole` regular expression in the error-log test and a `PostWindowMessage` call in the window-message test. Checking those confirms the line-length setting behaves as intended.

The `g_versionRecord` aggregate initializer will reflow, because the formatter lays out braced lists as columns. Its values are unchanged, and it still sits in the `.bwversion` section with `used`. Reflowing it costs nothing in meaning, but I'll read it once to be sure no field was dropped or reordered. The `TVerInfoRes` constructor depends on that record's layout, and a slip there would only show when reading a binary.

Beyond the formatter settings, the whole tree has to be reformatted in one go: sources, headers and tests. Otherwise the next person to touch a file gets a pile of unrelated whitespace changes. If there is a format check in the build or CI, it probably needs the same settings so it does not flag the new layout. That still needs a look.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged and are the real safety net. They cover the error-log whole-line check, the window-message ordering test, and presumably the registry save and load paths and the comma-text round trip. Running the formatter a second time should produce no changes, which shows the settings are stable. The built binary's version record should still read back the same `FileVersion` string and flag list as before.